The series and image query statements each carry the same copy of the patient-name and birth-date conditions. Keep one shared definition so both levels always build identical patient keys and a fix to name or date matching reaches both. The SQL they produce should stay the same.

SeriesStatement runs PrepareName on the patient name, honouring bSiemensBug. It then adds PATNachname and PATVorname conditions as equal or Like through AppendEqualOrLike, with AcuteApostrophes on each part, and finally an exact PATGebdatum match when the birth date is not null. ImageStatement has the same block word for word. I am moving it into AppendPatientKeys next to AppendStudyAttributeKeys in study_keys, which SeriesStatement already uses, so the logic sits in one place.

The study and patient levels match birth dates differently, using BirthDateMatch ranges with the date format. I leave that as its own helper, AppendBirthDateMatch, and do not merge the two, because that would change which rows series and image queries return. The image file needs to include study_keys. A test should check that the generated SQL is unchanged, byte for byte: empty names, only a first name, wildcard names, apostrophes, a null birth date, and both values of bSiemensBug.